Dropping files on the song editor behaves unpredictably. Whether a drop is accepted depends on the first file, so a drag that starts with a song file is refused over the editor. If a song is further down the list, it gets imported and replaces the song being edited, while the other files become links. A drop on the editor should only add links for non-song files to the edited song and skip songs. Separately, export save and folder panels should reopen where the user last chose for that kind of export.

Today `acceptsDrop` decides entirely from `FileKind::of(paths.first())`. Over the editor it takes PDFs, text and binary files, but refuses a song. `performDrop` first calls `saveCurrentSongInteractive(false)`. It then loops over the files and imports any `Song` even when the drop is over the editor, so `last` gets set and the imported song is shown in place of the one being edited. Non-songs over the editor go to `insertFileLink`. So the result of a mixed drop depends on the order of the files.

I'll make the editor check come first. Over the editor, `acceptsDrop` returns true for any files. `performDrop` hands them to a new `dropOnEditor`, which links every non-song file and quietly skips songs. The editor path skips the interactive save, since only the edited text changes and the links are saved like typing. Font settings and layouts must still apply anywhere, so that branch becomes `applySettingsFile`, shared by both paths. It keeps the existing rule that the first settings file ends the drop. Away from the editor, songs and PDFs are still accepted over the list pane, and a first file of kind Text or Binary is still refused there. Tests should cover a drop over the editor with a song first, and check that no import happens and the current song stays. They should also check that a settings file still applies over the editor.

For the exports, `chooseExportFolder` takes a kind: the extension, or "html". That lets both panels start from `PanelFolders::start(kind)` and remember the chosen folder only when the user confirms. The header also declares `convertTabToChordpro` for the editor; its definition probably needs a look elsewhere.